Loading a large model is slow and memory-hungry. Every object is allocated one by one from the general allocator, and the reader also remembers the line number of each object. With millions of objects both costs add up. Objects should be as cheap to hold as records already are, with no per-object bookkeeping kept just in case of failures.

Right now each LinkNodeHolder is created with a plain new in readModel, so it gets a separate general-purpose allocation. LinkNode already avoids this with its own pooled operator new and delete. I want to pull that slab-and-free-list logic into a generic Pool template, keyed on size and alignment, and have both classes use it. Each size and alignment gets its own pool instance through the template arguments. Writing a second copy of the record pool would have been quicker, but it would duplicate delicate code. LinkNodeHolder gets class-level operator new and a sized operator delete. If the size differs from sizeof(LinkNodeHolder), which could happen with a derived type, the call falls through to the global allocator. Delete also has to accept nullptr.

Alongside this, objectLines goes away. lineOfObject rereads the file only when a failure needs the line number. It counts lines that contain "newObject" and returns 0 if the index is never reached. Tests should cover two things. First, freed objects get reused and stay correctly aligned. Second, lineOfObject reports the same line that the recorded vector used to give.